Several tests start the game directly on the sample data in the source tree, so a run can write into the checked-in data and leave saves or other files behind that change what the next test or run sees. Every test that plays the sample should instead run on its own throwaway copy, so results do not depend on what earlier runs left in the source tree.

Today MakeHost in this test points GameHost::Options::dataRoot at RS_SOURCE_DIR plus "/data/sample". Whatever the host writes under its data root therefore lands in the source tree. Only SampleHostTest avoids this, by copying the sample into a ScratchFolder in its own SetUp. That copy logic now moves into a shared SampleCopy helper, and every test that builds a host on the sample switches to it. Its SetUp also dropped existing .sav files, and SampleCopy probably takes that over, but I still need to check.

In this file, MakeHost takes a const SampleCopy& and uses sample.GetPath(). The FreshEngine test makes one SampleCopy at the top and passes it to both hosts. Both games then start on the same data root, so comparing ProcessState between them is still a fair test. A separate copy per host would give two different paths. The copy must outlive both hosts. A local declared before first and second does this, because locals are destroyed in reverse order. In fixtures I declare the sample member before host for the same reason. The test still has to show that the second host starts in the same process state as the first, now on the copied data.